When code asks a table for a field or table by a name that does not exist, a typo goes unnoticed. Reads quietly return an empty value, writes are silently refused, and the assertions that should catch this vanish in release builds. Any name written into the code that is wrong should stop the program with a message naming it, in every build. Names that come from outside the code should still be answerable with "not found".

Today `Table::value` and `setValue` by name pass `fieldIndex` straight through. An unknown name becomes -1, so a read probably yields an invalid QVariant and a write returns false. `Database::table` only has a `Q_ASSERT_X` before it dereferences the result of `findTable`. `Preset` and `buildSchema` rely on asserts too. The models, `FieldBinding`, `FieldRules` and the form code cache `fieldIndex` results without checking them, and `ComboBinding` even guards `fi >= 0` as if a miss were normal. I can't make `fieldIndex` itself fatal, because some names come from outside the code and need the -1 answer, just as `findTable` needs nullptr.

So I'll add a separate lookup for names the code writes, plus one `[[noreturn]]` reporter that calls `qFatal`, naming the field and table, or only the table when the table is unknown. Then I'll route every by-name accessor and every internal caller through them. The header comments should spell out which lookup is meant for which kind of name. A test should confirm that `fieldIndex` and `findTable` still return -1 and nullptr for unknown names, and that known names behave as before.